Every polled monitor's static create function repeats the same three steps: construct the object with a raw new into a shared_ptr, call bindPoll on it, then return it. The DNS monitor has this copy, and so do the ping, captive-portal and connection monitors. This is boilerplate, and a new monitor could easily leave out the bind step. I want the DNS monitor's create to be a single call that builds the object and binds it, with no change in behaviour. The file should also be rewrapped to the narrower line width the other monitor files are moving to.

Right now DNSMonitor::create builds a std::shared_ptr<DNSMonitor> from new DNSMonitor(...), passes it to bindPoll, and returns it. The constructor forwards the sleeper and configuration.pollInterval to PolledMonitor. It also stores the sanitized test domains, the history cap, the command timeout, the lookup runner and the date provider. Nothing is wrong with this at runtime. The problem is that the same construct-then-bind sequence appears in each monitor's create. I am replacing all of them with one helper on the polling base, makeBound<T>, which forwards its arguments.

I am not just switching to std::make_shared in each create. The bind step would still be repeated, and make_shared probably cannot reach a constructor that is not public. A templated helper on the base can own the construction and can be the one place where bindPoll runs. I still need to check that makeBound is declared in the PolledMonitor header, that it is visible from DNSMonitor, and that it can reach DNSMonitor's constructor. That may need a friend declaration, depending on how the header is written. The arguments stay the same, in the same order, and are still moved in. The initializer list only gets rewrapped.

The rest is formatting. The parameter lists, the member initializers and the DNSResult brace initializer in pollOnce are rewrapped to the narrower column. pollOnce, nextTestDomain and resetTransientState keep their logic. The ping, captive-portal and connection monitors get the same change to create and the same rewrap. Existing tests should pin down that a monitor returned by create actually polls: once the sleeper is driven, a lookup is issued and a result is recorded. That would catch a helper that builds the object but forgets to bind. A test should also check that the configured test domains, timeout and history cap still reach the instance.